The code that takes the interpreter lock back exists twice: once for a thread that released the lock and once for a callback thread that ensures it. Both copies carry the same guard that catches the forced unwind Python 3.11 to 3.13 uses to end a thread during finalization and parks the thread instead. The two copies can drift apart. The guard should exist once, with one explanation, and every way of taking the lock back should use it.

Today `restore_thread` wraps `PyEval_RestoreThread` and `ensure_interpreter_lock` wraps `PyGILState_Ensure`. Each function is `[[gnu::noinline]]` and has its own try/catch on `abi::__forced_unwind` that calls `detail::park_for_good()`. Only the first one carries the comment saying why: once finalization has begun, the interpreter ends the asking thread with pthread_exit, and that can happen while the thread is waiting, so no earlier check helps. The two functions differ only in the call inside the try and in the return type. I want one noinline function template, `take_lock_back`, that runs a callable and returns what the callable returns, deduced with `decltype(take())`. `ReleasedInterpreterLock::reacquire` then passes a lambda that captures the exchanged thread state. `InterpreterLockForCallback` passes `&PyGILState_Ensure` directly, which returns the state it stores.

I keep the template noinline so the unwind still stops in a real frame of its own. That was the point of the old attribute. I considered a macro or a shared helper that takes a function pointer, but a lambda is needed anyway to bind `thread`, so a template covers both callers cleanly. The void case works, because `return take();` is allowed when the callable returns void. `reacquire` stays noexcept, and the catch still never returns, since it parks. A test should still show that a thread blocked on either path during finalization is parked and not unwound, and that the normal return value of `PyGILState_Ensure` reaches `state_`.